The window test harness carries helpers that no test calls any more: the key, close and system-menu forwarders, answerCancel, restart, and a private person-by-name lookup. Nearby test files also repeat the same name-key lookup boilerplate each time. The harness should offer only what tests use, and looking up a person by typed name should be written once, not copied into each fixture.

WindowHarness currently forwards keyEnter, keyEsc, close and sysCommand to the window, each guarded by !ended(). It also has answerCancel, which queues IDCANCEL. WindowTest has restart(), which resets window_ and opens a fresh window, and person(), which builds a NameKey with makeNameKey and calls tree().findByName. Other fixtures do the same thing by hand: the Qt use test, EditTest::find, ClanTree::operator(), and probably the save tests. Those are moving to a shared testing::findPerson helper in tests/support/find_person.h, and some of their unit tests are being dropped in favour of batch transcripts. Once that happens, the window fixture's person() and the interaction forwarders it kept have no callers left. Dead helpers in a harness suggest coverage that does not exist, so I remove them rather than port person() to findPerson.

check, click, chooseContextMenu, answerOk, answer and the file-chooser answers stay, because tests still use them. Before deleting anything I need to grep the window tests for keyEnter, keyEsc, close(), sysCommand, answerCancel, restart and person( so no caller remains. Since answerCancel goes, any test wanting a cancel now queues it with answer(platform::IDCANCEL). There is no behaviour to test. The check is that the suite builds and the existing window tests still pass.